The run record written at the start of a run and the operator's stimulus status line say nothing about the video card's lookup table. That table can hold identity, the profile's calibration curves, or something else, and this changes the colours actually shown. Both should record what the card holds and whether the curves are applied in software. The status line should warn when the table leaves the colours off.

At present WriteRunRecordAtStart fills a RunRecord with the version, settings, profile and stimulus output facts. DescribeStimulus builds the status line from the output, the profile and the dither and white settings. It warns only when the stimulus has no monitor of its own. Neither looks at the card's gamma ramps. So a record can claim a calibrated set-up while the card holds a foreign table. I read the table once in RunConsole and pass the same facts into both DescribeStimulus and WriteRunRecordAtStart, so the screen and the record cannot disagree. The declaration in this header gains the extra parameter and the include. The definition stores the facts in record.videoLookupTable, and the RunRecord serialisation probably needs a look so that field gets written.

The status line handles each table state: identity, profile_curves, other, unavailable and none. Where there is no table and no curves, nothing is appended. Only "other" sets the warning. Tests should pin the exact text for each state, with and without software curves. They should also cover the headless case with no suffix and the warning for "other".